Assists such as invincibility can be turned on, but nothing about a play remembers that they were. An assisted run still earns the silver crown, can set a best time and best run, and its report reads like any other. A run with any assist on at any moment should earn no silver crown and set no best time. Its report should say so, and an invincible run should not be recorded at all. Separately, a player who keeps dying on a level with the hint assist on should be offered the campaign's way through, both from the death report and from the pause menu.

Today `PlaySession` has no idea of assists. `endRun` hands the outcome and elapsed time to the run keeper, which records the run, saves it as the last run and may replace the best run. `completionReport` calls `recordCompletion` with only the index, whether all garbage was gathered, and the time. The crown lines then award silver whenever all garbage was gathered under the target. So an invincible player can claim exactly what an honest run claims, and the report cannot tell them apart.

I give the session a `useAssists` entry that the play state calls whenever the assists change, including from the pause menu. It stores the current assists and pushes invincibility into the context. It also keeps two sticky flags: `assisted_` for any assist at any moment, and `invincibleUsed_` for invincibility. Sticky flags matter because a player could switch an assist on, get past the hard part, and switch it off before finishing. Once a report exists the run is over, so I stop updating the flags then. Changing settings on the report screen should not taint a run that has already ended.

At the end of a run I pass a RunHelp level to the keeper instead of a bare boolean. The levels need different treatment. An invincible run is not recorded at all. A merely assisted run is still saved as the last run so it can be watched, but it never competes for best. `recordCompletion` gets `assisted_` so the progress record can refuse the best time and silver crown. The report's crown logic moves into `addCrownLines`. The golden-crown line stays as it is. For an assisted run, a fixed line saying no silver crown and no best time stands where the silver line would be. Otherwise the targeted silver line or the hint follows as before. Silver there also requires `!assisted_`. That computation now calls `targetTime()` even for untargeted levels, so I should confirm it is harmless with no target. Because an invincible run has no recorded replay, "watch this run" has to depend on `lastRun()` rather than on `keeper_` existing.

For the way through, the session stores a copy of the campaign's replay and the deaths already died on the level, via `offerWayThrough`. `wayThroughOffered` counts this play's death once the avatar is dead, and requires the hint assist on, a replay present, and the total at least `kDeathsBeforeHint`. The pause menu can ask mid-play, before this play's death, while the death report counts the fresh death. The check reads `outcome()`, so `addChoices` loses its const. The death report gains an H choice leading to `WatchWayThrough`. A completion report never offers it.

Elsewhere, the report's key and action enums need H and `WatchWayThrough`. The pad needs a button for H, which is Start, and `heldOnPad` must index by PadButton rather than by the key's ordinal. The play state has to read H, handle the new action, and pass `wayThroughOffered` into the pause entries. The keeper's `end` needs the help parameter.

Tests should pin several things. An assist switched on and off mid-run still blocks silver and best time. Invincibility leaves no last run and no watch choice. A plain assisted run keeps its last run but never replaces the best. Assist changes after the report do not taint the run. The H choice appears only on a death that brings the count to three or more with the hint on and a way through given, and never after a completion.